The macro editor tests exercise the list of command rows on their own, but nothing checks the whole path a user takes: load a macro file, change the commands in the editor, and save. If the editor's changes reach the saved file in a different shape than the macro file writer produces, or do not read back as the same macros, users could silently lose or corrupt macros. I want coverage showing that edits made through the editor (changed arguments, removed commands, extended text, newly added commands) save in the normal macro file format and reload identically.

The existing editor tests drive a `CMacroCmdGump` list through the test driver, choosing actions and arguments and checking the rows. As far as I can tell, none of them start from macros parsed by `ReadMacros` and end with `CApp::SaveMacros` writing `macros.txt`. That gap is what worries me. The editor edits `macro.actions` in place through `SetCommands`, so any mismatch between what a row holds and what the file writer expects only shows up on save.

I'll build a two-macro file with `testsupport::buildMacroFile`, point the page at the first macro, and load its actions into the list. The first check is that the parsed actions map to the expected action ids, with a trailing blank row, and that "Frost Ward" shows up in the spell row's argument field. Then I'll make one edit of each kind. I'll change Walk's direction to E. I'll clear Bow by choosing "(NONE)", which should drop it from the saved macro rather than leave an empty line. I'll click into the Say text and type " there". Finally I'll turn the blank last row into Open PartyChat, which the editor offers as a window choice. The list is short, so I need to scroll before Bow or the last row can be reached. I'll assert that the last row is visible before acting on it, and that a new blank row appears after the Open command.

I'll compare the saved text against the exact expected file. That pins down three things: the cleared Bow line disappears, the second macro is untouched, and the `########` separators stay in place. Comparing the whole string, not pieces of it, also catches ordering or newline drift.

Last, I'll read the saved file back. Then I'll check that the Open command's argument number comes back as 11, and that `WriteMacros` reproduces the saved text byte for byte. That closes the round trip. If any part of this fails, the fix probably belongs in the editor-to-macro write path or in the writer, and that still needs a look once the test runs.